The estimation tests check particular properties: mirror behaviour at the edges, and that each site class writes exactly two planes. Nothing compares every written value against a plain statement of the rule. Nothing sweeps image sizes either, odd and even, from the smallest the rules cover. An off-by-one in the edge mirroring, or a rounding slip in the half-sum or the quarter term, could pass unnoticed on some sizes. I want a test that checks every horizontal and vertical estimate at every site across a range of small widths and heights. Each value should match the rule written out simply.

Estimate takes an 8-bit mosaic with its width and height and returns an Estimated holding the directional difference planes RgH, BgH, RgV and BgV, which At reads by row and column. The current tests pin down which planes a site writes and how the edges behave in chosen cases. They never state the full arithmetic, so a discrepancy that only appears at a particular width or height parity, or near a particular edge, could slip through.

I'll write a deliberately plain reference, PlainEstimate, in doubles, one site at a time. Columns outside the image mirror about the edge column: k < 0 maps to -k, and k >= w maps to 2(w-1) - k. Rows outside mirror about the current row, 2r - k, which I believe is the existing edge rule and which the sweep will confirm. The first-neighbour sum is halved and floored. The quarter term is (2s minus the second-neighbour sum)/4. At R and B sites, taken from CfaClassOf, the estimate is s - quarter - mean, and at the other sites it is mean + quarter - s, truncated toward zero. A plain reference beats more hand-picked cases because it covers every site. Writing it in doubles with explicit floor and trunc keeps it independent of whatever integer shifts the engine uses. The fusion tests get a similar plain-rule comparison in the same spirit.

For plane selection, horizontal reads RgH on even rows and BgH on odd rows. Vertical reads BgV on even columns and RgV on odd columns. The sweep covers widths 3 through 13 and heights 4 through 11, starting at the smallest size the mirroring covers. A single reflection stays in bounds there: with w = 3, c + 2 at the last column reflects to w - 3 = 0. Row mirroring about r is in range once h >= 4, so a mismatch would point to a real disagreement rather than a test bug.

The test seeds mt19937 for reproducibility and fills each mosaic with random bytes, so negative estimates exercise truncation toward zero. It uses ASSERT_EQ with the size and site in the message, so the first failure pinpoints where things went wrong instead of flooding output. The test needs cmath for floor and trunc.